The describe command builds its JSON binding-table dump inline, so no other code can produce the exact same text. Other tooling needs identical output without copying the formatting. Describe must also keep working now that plugin startup modes go beyond a plain initialize yes/no.

Right now Describe calls StartPlugin with a bare `false`, which means "load only". It then formats JSON inline: BindingTableJson dumped with two-space indent, an ASCII flag of false, the replace error handler, and a trailing newline. StartPlugin is changing to take an enum instead of a bool, because a third mode, initialize on the real clock, doesn't fit a boolean. That third mode starts the real clock, initializes the plugin and skips RunDue. So this call site has to say explicitly that it only loads the plugin. Request and RunPlugin move to the plain initialize mode.

I'm pulling the JSON formatting out of the anonymous namespace into its own function so other code can produce the exact describe output. That's better than copying the dump arguments, which would drift. The declaration probably needs to go in this command's header. The readable path doesn't change. A test should check that describe --json still prints the same indentation, replaces invalid UTF-8 and ends with a newline.